Writing corrected FCS files currently needs every event of a file in memory at once. The file's linear values, its corrected values and the whole float32 output all have to be held together before anything is written. For very large files this uses a great deal of memory or runs out of it. The corrected files should instead be produced a block of events at a time, so that memory stays small whatever the file size. Each file must still be byte for byte what is written today, with the same channels, keywords, values, ranges and error messages.

Today `compose_corrected_file` does everything in one go. It builds the output channels with the file-local `output_channels`, which sits in the anonymous namespace. It sizes `output.values` to num_events times (width + ndim). It then fills every event through `for_each_event_block` from the whole `linear` vector and the whole `corrected` array, and afterwards appends the descriptive keywords and the PAIRMEND_ stamp keywords. The writer on the study side calls it once per file with a full `FileCorrection` and hands the result to `write_fcs`. Nothing here can work on part of a file, so the caller has to hold the whole file in memory.

I want the caller to stream instead: open a writer with the TEXT and then push blocks of values. To do that I split the function into three parts. `corrected_channels` is the old `output_channels`, moved out of the anonymous namespace and declared in the header, because the caller needs the channel list before any values exist in order to set up `fcs::ValueRanges`. `corrected_file_layout` builds the `FcsOutput` with channels, num_events and keywords but no values. `compose_corrected_events` fills `count` events starting at event `first` into a caller-provided float buffer. `compose_corrected_file` stays, and becomes layout plus one call over all events. That keeps the existing whole-file path and its output identical, and it is the obvious way to prove the two paths agree.

Inside the event function, the pointers `linear` and `corrected` now index the block, while the event number used in error messages is `first + i`, so "event N of file" still names the event's place in the file rather than its place in the block. That offset is the main thing that can go wrong. `to_float` also takes the file event index, so it gets `e` too. `ndim` comes from `layout.channels.size() - width`, not from the `chosen` list, so I don't need to pass `chosen` a second time. The transforms are rebuilt on every call; the cost is small per block, though it could be hoisted later if blocks turn out to be tiny. `for_each_event_block` now runs over `count`, with the block offsets relative to the block's start.

One subtlety lives on the caller's side. Channels without a range get their range from the largest value, and the TEXT comes before the data. So when `ValueRanges` is not empty, the writer needs an extra pass over the blocks to gather ranges before it writes anything. The study writer probably handles this by calling `correct_file` twice, with the second pass creating the layout lazily from the first block's stamp. Error wrapping moves into a small helper so that the message still names the path. `FileCorrection` probably has to gain `first`, `count` and block-level pointers, and the report sample takes `block.count` instead of the file's event count. I still need to check how that sampling behaves across blocks.

The anonymous namespace now closes before `corrected_channels` instead of after it, and `is_replaced_keyword` stays private. The new header comments promise the same exceptions as `compose_corrected_file`, including the one for a duplicate corrected channel name.

Tests should pin down that composing all events in several uneven blocks, including a last block shorter than the rest and a single-event block, gives exactly the same floats as `compose_corrected_file`. A non-finite inverse in a later block must report the file-level event number and the channel name. The layout's keywords and channels must match the whole-file output. And a file whose corrected channels need value-derived ranges must write the same bytes through the streaming path as through `write_fcs`.